A map imported from an OziExplorer file is calibrated with its points standing at their pixels' top-left corners, as GDAL reads them. Pressing Calibrate again in the window, or saving and reopening the map, uses the pixels' centres instead, so the map shifts by half a pixel. Each point should remember which of the two it means, so every later fit puts the map where the file put it. That meaning should also survive a save and reload. Readers that know only the records' lines must still read the file as before. A point the user places or moves should mean its pixel's centre.

Today `Calibrate` takes a `PixelAnchor` argument that defaults to `Centre`. `ImportOziMap` and `CornerFitMiss` pass `Corner`, and this test's fixture does the same. The anchor therefore belongs to one call, not to the data. Any later call through the default path fits the same points half a pixel off, and so does the warping code, which calls `PointPosition` without an anchor. I considered a per-map flag. But one point can be moved by hand while the others keep the file's meaning, so the fact belongs to each `ReferencePoint`.

So I give `ReferencePoint` an `atCorner` field, false by default, and drop the anchor parameter from `Calibrate`. `Calibrate` and the warp read the position through per-point helpers. The MMPXY parser sets the flag, and `SamePoint` compares it. The point panel clears it when the cursor places a point or a different pixel is typed. Retyping the value already shown keeps the meaning, since that edit only echoes the field. The map file must carry the flag too. It goes into extra lines after the record, like the border and the system, so a reader of records alone skips them as whole non-"Path=" lines.

In this test file the fixture now marks both points as corners and calibrates without an anchor. It then clears the flags so the record text stays the plain worked example and the existing text comparisons hold. The extra-lines test marks point 1 of the first map as a corner. After reading back in each format, it expects that flag exactly where the system survives (`expectedSystem` non-empty) and point 0 never flagged. That pins down that the flag round-trips, stays on its own point, and is dropped cleanly by readers that skip the extra lines.